The doc comments on `defaultListName` and `defaultDue` in this header begin with Swift-style names such as `defaultListName(for:)` and `defaultDue`. These mean nothing in a C++ header and confuse readers. The comments should say in plain words what each method returns.

Two comments in this header begin by quoting a name in another language's style. The one above `defaultListName` quotes `defaultListName(for:)`, and the one above `defaultDue` quotes `defaultDue`. In C++ the `(for:)` label has no meaning, and repeating the method's own name above its declaration adds nothing. What each function does is already stated correctly. The name is built from the template by replacing "{YYYY}", then "{M}", then "{D}" with the local date parts, without leading zeros. The due value is today at dueHour:dueMinute on the local clock, or nothing when dueEnabled is off.

I only reword the opening of each comment. The first now says it is the name of a new list made on `date`, and the second starts directly with "Today at…". I keep every behavioural detail exactly as it is: the order of the replacements, the lack of zero padding, that the due time is used even when it has passed, and the empty result. No code changes, so there is nothing new for a test to pin down. Other headers may use the same quoting style and probably deserve a look.